The grid's late-bound interface accepts more than it should. Scripts can assign the current row through the Row property and read back the bound array through Array, and neither is part of the contract the grid means to offer. Row should be read only: assigning it should raise error 383. Array should be put only: it binds an array given by reference, and Nothing unbinds it. The tests should stop using the late-bound path to move the row, so the interface matches what callers may rely on.

Right now the dispatch table gives DISPID 14 (Row) a setter that calls SetRow, and gives DISPID 94 (Array) a getter that returns the bound array, or Nothing when there is none. Only the Array getter goes beyond what the header comment calls the grid's members. My plan is to drop the Row setter so a put fails as read only, and drop the Array getter, keeping only the put that calls SetArray. I will update the comment block to say Row is read only and Array is put only, where Nothing unbinds. The Nothing() helper only served the Array getter, so it can go too.

This matters for the catalogue tests. Two of them move the recordset's row with a PutProperty of Row before they act. After this, that put raises 383, so they should call grid_->SetRow directly. That is the C++ entry point, and it still exists. The array-grid tests make the same switch. They should also check that a late-bound put of Row raises 383, and they should compare grid_->Array() directly instead of reading DISPID 94.

The catalogue test about the criteria grid sets a heading through the Columns collection and also checks that rows are not editable. The heading part repeats what the array grid's columns-collection test already covers. I will narrow this test to the point that is specific to a data control: its cells are not flagged editable, and calling edit on them does nothing. In the model's flags, I will also check that the column index is below ColumnCount before reading Column(). That way an index past the declared columns cannot reach Column() with an out-of-range index.